Two tunnel-scene benchmarks, the scene draw with full pools and the offscreen frame-pixels one, each carry an identical private routine that fills the dot and spark pools. The copies can drift apart, and then the two benchmarks would stop measuring the same scene state. There should be one definition of the full-pool setup that both benchmarks use.

Today each benchmark file has its own anonymous-namespace fillPools(). It loops over DOT_POOL_SIZE and writes grey dots laid out on a grid of 128 columns starting at 256,176. It then loops over SPARK_POOL_SIZE and writes orange sparks with a small velocity, starting at 200,100. The two copies match exactly, so the draw-call benchmark and the frame-pixels benchmark now load the same particle load. Nothing enforces that, though. I'll move the body into a shared header under bench/, full_pools.h, and name the function fillParticlePools() so it reads clearly at the call sites. Both files then include that header and call it. I am not putting it in the scene's particle code, because this fixture exists only for benchmarks.

The values must stay exactly as they are so that numbers remain comparable with earlier runs. The other setup in each benchmark stays untouched, including travelPosition, wobbleAngle and scrollPosition. Because the function sits in a header, it probably needs to be inline, or it needs a matching source file in the bench build, so that two benchmark translation units don't break the one-definition rule at link time. I need to check how the bench targets are linked. The header also has to see the particle declarations itself. Building and running both benchmarks is the check.